Several audio source files each define their own copies of the same FFmpeg cleanup deleters and the same error-string helper. The ID3 tag injector, the audiogram generator and the PCM decoder all repeat them. The copies can drift apart, and every new FFmpeg user would add another. Error messages and cleanup behaviour should stay exactly as they are, with the helpers defined once and shared.

In the tag injector, the anonymous namespace defines CodecFreer, FrameFreer, PacketFreer, OutputFreer and InputCloser. OutputFreer closes the AVIO context if one is open and then frees the format context. InputCloser calls avformat_close_input. The namespace also has avErrorText, which wraps av_strerror with an AV_ERROR_MAX_STRING_SIZE buffer. The audiogram generator carries near-identical copies plus a ScaleFreer for sws. The PCM decoder has FormatCloser, SwrFreer and a helper named errorText. I want one shared header, FFmpegHandles, holding the deleters, pointer aliases and errorText in an av namespace. Each file then pulls those names in. I choose this over a shared base class or a larger wrapper type because the existing code already passes unique_ptr types around, so only the names need to move.

In this file I replace the local definitions with a using-directive for lw::av. The local check() then calls errorText where it called avErrorText. The message format stays the same. One thing to watch: the later code probably names the deleter structs directly, so the header has to keep these exact names, including OutputFreer's pb handling and InputCloser. I should also look for name clashes with anything else in this anonymous namespace. The existing encode paths should keep passing their tests, and those tests should still pin down the "Could not write" messages.